Each service file in the contract checker registers its checks through its own add-function, and allChecks calls eight of them one after another. That is eight declarations and eight calls that must be kept in step, with a lot of push_back noise around data that never changes. The checks should simply be declared as constant per-service data. Also drop Verdict::fail, which duplicates expect, and remove the small helpers that add nothing. The set of checks and their order stay the same.

Right now addBitmapChecks takes a vector and push_backs two Check records, "bitmaps.numbering" and "bitmaps.is_bit_up". The other services have the same shape, and allChecks calls all eight add-functions in a fixed order. The records are fixed data, so I'm turning each set into a const std::vector<Check> (kBitmapChecks here) that the header declares extern. allChecks then loops over pointers to the eight vectors in the same order and inserts each one, so the run order stays as it is. I could have kept the functions and made them return vectors, but constant tables read as plain data, need no call, and drop the out-parameter. The one risk is static initialisation order. allChecks runs at call time, so that is probably fine, unless a global somewhere else calls it during static init. I still need to check that. The identifier and description strings must stay exactly as they are.

In isBitUp, the immediately-invoked lambda that builds a const Bits is just ceremony. A plain local with byte 4 set to 0x0C gives the same bits, 34 and 35. Verdict::fail goes away, so its callers, such as parseRefusals in the config checks, need to use expect with the condition folded in. I need to find every other fail caller. A test should confirm that allChecks gives the same ids in the same order as before.